Unpacking a package onto a disk without enough room fails only once the disk is full, often after a long wait. The installer then retries, which fills the disk again each time. An archive that packs into a few KiB but unpacks to gigabytes is only caught by running out of space. Before writing anything, an unpack should be refused when the archive's listed unpacked size is more than the destination's free space, with both sizes in the message. Callers also need to be able to tell that a failure means "no room", so they do not try again.

Right now Extract and ExtractFrom hand the archive straight to the 7zz engine. The engine's listing is already read to check entries for dangerous link paths before anything is written. Nothing compares the total unpacked size against the destination. A full disk surfaces as an engine error mid-write, and ArchiveResult carries only a code and message. The installer's UnzipComponent therefore cannot tell "disk full" from a transient failure, and it loops again. The fix is to sum the unpacked sizes from the listing the link check already reads, compare that against the free space of the destination's file system (via its held fd), and return a new kNoRoom code with both numbers before the engine starts.

I'll expose this as an Inspect(File, ArchiveContents*) so tests and callers can get entry and byte counts without extracting. The listing is read as a stream, not buffered, since the many-links tests push thousands of entries and memory should not grow with count. The byte sum has to saturate at 2^64 - 1 rather than wrap, or a crafted listing could look small. The pre-check cannot catch everything, because files take whole pages on tmpfs. So I also add a no_room flag on ArchiveResult, set for kNoRoom and when the engine reports ENOSPC or EDQUOT. The installer breaks out of its retry loop on that flag.

Tests should pin two things. First, a highly compressible 64 MiB archive onto a 4 MiB tmpfs is refused with kNoRoom and nothing written. Second, many 2 KiB files whose listed size fits but whose pages don't get past the pre-check (code is not kNoRoom), still set no_room, keep a one-line "No space left on device" message, and are attempted only once.